In the demo garden sky box, the zenith's blue bleeds into the horizon. Texture sampling wraps, so the bottom edge of the sky picks up colour from the top row of the gradient. The sky should stay clean at the horizon and at the zenith.

DemoGardenSky builds a Box centred at {0, 0.5, 0} with half-extent 0.5. It sets every vertex's u to 0.5 and maps height to v, so the top gives v 0 and the bottom gives v 1. Those values sit exactly on the texture's edges. With a wrapping sampler and filtering, a sample at v 1 blends with the row at v 0, so the zenith's blue leaks into the ground-level band. The same happens the other way at the top.

I could change the sampler to clamp. But the sampler belongs to the renderer or the texture setup and probably affects other meshes, so I keep the fix in the mesh. I map height into a range from 0.97 at the bottom to 0.03 at the top. That keeps both ends inside the first and last rows while the gradient still runs in the same direction. The inward-wound copy of the faces is made from the same vertices, so it probably gets these uvs as well. A test should check that the extreme v values are 0.03 and 0.97 and that v decreases with height.